Column widths in the booking and preset grids do not stay fitted to their contents. Once the settings are saved, every column's width is written to the file, including widths the operator never touched. On the next start the file holds widths, so the grid treats all of them as set by hand and stops fitting columns to what they show. Only widths the operator actually set should persist, column by column. Every other column should keep being fitted to its contents. A column handed back to fitting should lose any width stored for it earlier.

Right now `LoadHeader` gives every column a width. It reads the `Width` key and falls back to `DefaultColumnWidth`, a per-grid table of start widths, clamping the result at zero. A single header-wide flag, `widths_stored`, records whether any `Width` key existed. `SaveHeader` writes every column's width unconditionally. After the first save, every position has a key, so `widths_stored` reads true from then on and the grid never fits again. The flag is also too coarse: one hand-sized column makes every column count as stored.

I want the width to carry its own absence. `GridHeaderSettings::Column::width` becomes an optional int, and `widths_stored` goes away. On load, I read the key with a default of -1 and keep the value only when it is at least 0. That way an absent key, a value that probably reads as the default when empty, and a negative value all mean "no width". A stored 0 stays 0, because a collapsed column is a real operator choice. On save, a present width is written, and an absent one deletes the key through `ini.DeleteKey`. That deletion is the only way a column returns to fitting once the file has held a width for it. Keeping the flag and writing widths only when it was set would still couple the columns together, so the per-column optional is the cleaner choice.

The start widths no longer belong in the settings code. A settings object without widths has to be sized somewhere, so the grid view takes over the 140/200/… and 160/100/… tables and applies them before it fits. Its `sectionResized` handling needs to track which columns the operator set, and that still needs a look. So does the way the view turns its widths back into optional values when saving. A double click on a section border, which fits the column again, should probably clear its width. Every other user of `widths_stored` or of `width` as a plain int has to be updated, and the tests that build headers need `std::optional`.

Tests should pin down several things. A missing file gives columns with no widths. A file with 120, an empty value, -5, 0 and 300 reads back as 120, none, none, 0, 300, and the sixth column, which has no key, reads as none. Resetting one width and saving removes that key and keeps the others. The ID keys are still written for every position. The round-trip test should mix present and absent widths.